The holdings search dialog's barcode field only knows a length. It limits typing to digits of that length, so a copy label scanned into it is not understood. A scan should be read back to its copy's code, or refused, the same way the other copy-code fields across the program now handle it. The dialog should take whatever barcode rule the caller has for copies, not a bare number.

Right now HoldingsSearchDialog takes an int barcodeLength. It stores that in m_barcodeLength and calls setUpCodeField(Edittxm, barcodeLength, CodeChars::Digits) as soon as the field is created. That call only covers length and character class, so there is nowhere for it to learn how to read a scanned label. The fix is to pass the dialog a CopyCodeRule and call setUpCopyCodeField(Edittxm, barcodes). The header needs the code_field include and the new constructor signature. m_barcodeLength still comes from barcodes.length, so padBarcode behaves as before. Callers elsewhere probably have to build the rule, likely through copyCodeRule(state); I still need to check where this dialog is constructed.

I'm moving the setup call to after the enter-key watcher has registered Edittxm, instead of leaving it where the old call was. I'm doing the same in the sibling dialogs. My guess is that the copy-code setup installs its own event handling and has to sit after the enter-moves watcher, but I should confirm that order in code_field. A test should pin down three things: a scanned label in Edittxm turns into the copy's code, a foreign scan is refused, and a typed short number is still padded on editingFinished.